Building a record batch over our columns costs more heap allocations than it needs to. Each call makes separate allocations for the shared holder of the buffer objects, the buffer array inside it, the list of keeper references, the shared holder of the array data and the array inside that. The batch maker runs once per emitted batch, so this overhead shows up on busy paths. I want each batch to cost as few allocations as possible. The batch must still keep every column's memory alive exactly as long as any of its arrays or buffers is in use.

Today `make_record_batch` creates a `BufferMemory` with `std::make_shared`. Its constructor then allocates an array of `3 * columns` optional `arrow::Buffer`s and reserves a `std::vector<KeeperRef>`. An `ArrayMemory` is made the same way, with its own inner array of optional `arrow::ArrayData`. Buffers and array data are handed out as aliasing shared pointers into those holders. After each column's array is emplaced, its keeper is appended to the vector unless it is the same keeper as the last one pushed. That comes to five allocations per batch where two would do: one block for buffers and keeper references, and one block for array data.

The two blocks must stay separate. The array data hold the buffers, so putting both in one allocation would make that allocation hold itself. Within each block, C++20's `std::make_shared_for_overwrite` for an unbounded array gives the control block and the elements in a single allocation. Default initialisation is enough here because every element type has its own constructor: `std::optional` starts empty and `KeeperRef` default-constructs. Value initialisation would buy nothing. I should still confirm that a default-constructed `KeeperRef` is empty, as a smart pointer would be.

For the keepers, I fold the reference into the buffer slot itself. Each slot carries an optional buffer and a `KeeperRef`. The keeper references fill the slots from the front, counted by their own index, independently of the buffer index. The counts can never overflow. There are at most `n` distinct keeper runs, one per column at most, and at most `3 * n` buffers, since a column needs a validity buffer plus either a data buffer or offsets and data. Both therefore fit in `3 * n` slots. The "same as last" check becomes a plain `Keeper* last` compared by pointer, which keeps the old rule: a keeper is recorded again only when it differs from the one before. Non-adjacent repeats still each get a reference, which is harmless.

I move the keeper bookkeeping to the top of the loop body, before the column's buffers are made. The order does not matter for lifetime, because everything lives in the same block. Recording the keeper first just reads more naturally.

Edge cases. With `n == 0`, both allocations have zero elements, and that should be fine for `make_shared_for_overwrite`. A column with a null keeper records nothing and does not reset `last`. Destruction order inside the block is irrelevant, because the buffers are non-owning views and only the `KeeperRef`s release memory. The schema-size check still runs before any allocation. No other code should need to change, because the structs are local to this file's anonymous namespace. The header probably needs `<memory>` for the array forms, and the toolchain must support C++20's array `make_shared_for_overwrite`.

Tests should pin down lifetime and dedup behaviour. In one test, columns share a keeper: after the columns and the caller's references are dropped, the batch's arrays must still read correct values, and the keeper must be released only when the last array or buffer of the batch is gone. Another test should alternate keepers (A, B, A) and check that every keeper stays alive. Other cases to cover are a column with a null keeper, a zero-column batch, and string columns that use all three buffers per column.